When the work log file cannot be opened, reading the FAT or finishing a download ends the whole program. I want it to show the error and return to the window, so the user can fix the log path and keep working without restarting.

Today ReadFat shows "не открылся лог-file!" and then calls ui.Terminate(1). In Trecorder::B_fatClick that callback is wired to platform::ui::ExitProgram, so the app dies. DownloadDone does the same: it checks whether ReadThread->End() was DownloadEnd::LogFailed and calls ExitProgram(1) after notifying waiters. A missing log is recoverable, and at that point nothing has been asked of the recorder yet. Killing the process throws away the session for no good reason.

Making the callback a no-op would leave a dead member in FatReadingUi, so I'm dropping Terminate from the struct entirely. Its wiring in B_fatClick goes, along with the terminator.h include. The FAIL() stubs in the link and backend tests also go. In DownloadDone I'm dropping logFailed and the exit. The download has already reported the failure itself, so I'll add a comment saying so. The FatReading test gets renamed and loses exitCode_. It should still pin down that the one message appears, Read is false, and no link requests were made.